The fuzzed ISO stream probe test that checks every prefix of a disc image makes a fresh copy of the stream for every prefix length, and the test helpers copy it once more. With raw-sector images this is a lot of copying, and the test is slower and heavier than it needs to be. The test helpers should let the bytes be shared and served up to a cut-off, instead of being copied each time.

Right now `TextReader::State` holds its own `std::string`, so building a reader copies whatever it is given. `probe_stream` takes a `const std::string&` and passes it to `TextReader`, which makes one copy. In `EveryPrefixPlainAndRaw` the test first calls `stream.substr(0, size)` for every size from 0 up to the full length. That makes copying quadratic in the image size for each form, on top of the per-second timing check. The reader already has `stop_at`, which caps what it serves, so a prefix can be expressed by sharing the whole image and setting `stop_at = size` rather than cutting out a substring.

So I make `State::bytes` a `std::shared_ptr<const std::string>`. The new constructor takes that pointer and computes `stop_at` from `bytes->size()` before moving it in. I keep a `std::string` constructor that wraps the string with `make_shared`, so existing callers still build and still get an owned copy. In the reader lambda, reads go through `bytes->data()`. `probe_stream` gains a shared-pointer overload and keeps the string one as a forwarding wrapper. `check` takes the pointer and a size, passes `size` as `stop_at`, and compares `served` against `size`. The "is shared, not copied" note matters because `SingleByteChanges` mutates its string in place. Callers must not change the bytes while a reader is using them. A test should pin down that the prefix counts and `calls_after_stop` stay exactly as before.